The C++ sources and tests do not follow one layout. Some braced initializers are written tight, as in `{15, 25}` and `TimeOfDay{8, 30}`, and others are not. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Includes are not kept in sorted order. Because of this, any run of the project's formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is for the focus-screen tests, like the other test and rules files, to match the formatter's style exactly, with no change in behaviour.

The focus-screen test file still holds hand-written layout. Its include block puts `screens/focus/rules/focus_screen.h` ahead of `models/focus_time_texts.h`, which is not alphabetical. The helpers `prepared` and `running` return designated initializers that open as `{.focusingTodoId` and have continuation lines aligned under the first designator. Temporaries are spelled `FocusSessionState{}` and lists `QList<int>{15, 25, 45, 60, 90}`. The wrapped `QCOMPARE` arguments in `accumulatedTimeAddsTheUnsavedSeconds` are aligned under the opening parenthesis. None of this is wrong, but it disagrees with what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is simply that the formatter configuration and the existing code have drifted apart. The sibling files show the target style clearly. It uses spaces inside braced lists (`{ 15, 25 }`, `TimeOfDay { 8, 30 }`), a space between a type and its brace initializer (`FocusSessionState {}`), and continuation lines indented by a fixed four spaces instead of aligned to the opening parenthesis. Parameter lists break after the opening parenthesis when they don't fit, and a break in a long assignment goes before the `=`. I will apply that same style here rather than adjusting the configuration to match the old code. The rest of the tree is being reformatted the same way, so the configuration is the source of truth.

I could hand-edit only the lines that look worst, but that leaves the file one formatter run away from churn again. The cleaner approach is to run the formatter over the whole file and accept its output wholesale. That sorts the two includes (`models/…` before `screens/…`) and rewrites every brace and continuation in the file consistently. The designated initializers keep their designator order and values. Only whitespace and the include order move, so test semantics are untouched. The strings stay byte-for-byte the same, including the Chinese literals such as "累计专注: 2小时1分钟" and "25 分钟".

One edge case is the include reorder. It is safe only if neither header depends on the other being included first. `focus_screen.h` should be self-contained, so sorting it after `focus_time_texts.h` probably has no effect, but I will confirm the file still compiles. Another is the parenthesized `(QList<int> { … })` inside `QCOMPARE`. The parentheses must stay, because the macro would otherwise split on the commas. The formatter keeps them and only adds the interior spaces and a space before the brace.

No new tests are needed, since no behaviour changes. The existing focus-screen tests should build and pass exactly as before. The practical check is that running the formatter again over this file, and over the other reformatted test and rules files, produces no further changes. That shows the code and the configuration now agree.